When scan finds modules, there is no compact way to print their addresses so that the same text can be pasted back as an address list for --address. The output should read back as exactly the same list, in the same order, so a found bus can be addressed directly.

Today parseAddressList turns text such as "1,5,9" or "3-7" into a vector of addresses, but nothing goes the other way. Now that --address and scan's --addresses both take lists, scan's report of found modules should be in that same syntax. I'm adding a formatter next to the parser in the address-list code, so the two stay consistent in one place. It must keep the given order rather than sort, because the parser keeps order ("9,1,3-5" reads as 9,1,3,4,5). It should collapse only runs of three or more consecutive addresses into a range. A pair stays as "1,2", since "1-2" saves nothing.

The test should be a round trip. Each vector formats to the expected text, and parsing that text gives the vector back. The cases are a single address; a pair that stays listed; a run of three that becomes "1-3"; a mix like "1-5,9,11,12", where 11 and 12 stay separate; and an unsorted list like "9,1-3", which pins down that order is kept.